The "open missions folder" action builds its path straight from the game folder and the player name found in the registry. A player name like "../../etc", or a game folder that points outside its Wine prefix, yields a folder far from the game's missions. The action should then offer no folder at all.

Today MissionsFolder in the UI calls MissionFolder(game.folder, game.player), which only joins the game folder, "Users", the player and "Missions" with separators. It never looks at what the player name contains, and it ignores game.winePrefix. A name with ".." or a separator, or a folder like "drive_c/../../elsewhere", therefore walks out of the game's tree. I want one place in the core, declared next to MissionFolder and taking the whole GameLocation, that returns an empty string whenever the result can't be trusted. The UI would then call that instead of duplicating checks.

An empty player still passes, and any other name must satisfy IsPlayerFolderName from gameregistry; the header includes gameregistry for GameLocation. With no prefix, the joined folder is returned as before. With a prefix, I compare lexically normalized paths and reject the folder if the path relative to the prefix is empty or starts with "..". I use lexical checks because the folder may not exist yet. Tests should cover bad names, a folder that escapes the prefix, and the same folder accepted once the prefix is cleared.